Some controls have no caption to explain them: the port refresh button, the colour swatches, the text panel's box and a few edits and a check box. Today their tooltips stay in the built-in language after a language switch. Users of other languages then see hover help they may not be able to read. A switch should translate these tooltips too. The shipped language file test should expect those Hint keys.

Right now translatedTexts decides by class name. Labels, radio buttons, group boxes and bitmap buttons get Caption. Buttons and menu items get CaptionAndHint. Everything else gets None. So a TShape or a TCheckBox whose only explanation is its tooltip is never translated. A bitmap button like BitBtn2 only ever gets its caption. I'll keep a short list of these names and add a Hint value for controls that need only a tooltip. I prefer this to widening whole classes, because that would also pull in edits and check boxes whose text the program sets or that need nothing. A caption class on the list gets CaptionAndHint instead. Runtime texts and "cx" names are still checked first and stay None. LabelPackets joins the runtime texts.

componentTexts has to skip the caption lookup when the value is Hint. The test helper in ShippedLanguageFile builds the keys it expects. It must do the same: no ".Caption" key for Hint, and a ".Hint" key for both Hint and CaptionAndHint. Otherwise it would demand captions the shipped file has no reason to hold. I'll pin the class test with BitBtn2 as CaptionAndHint, and Shape4 and CheckBox4 as Hint. The language file itself probably needs Hint entries for these names in every section.